Several server sources no longer match what the project's code formatter produces. Constructor initializer lists wrap earlier than they need to, and a few long calls that pass a lambda are laid out differently from the formatter's output. Among them are the authenticate call in the sign-in check and the hash-pool post in the password change handler. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The sources should be brought in line with the formatter's output without changing behaviour.

In the `SignIn` constructor, the member initializer list breaks after `observer_` and puts `log_` on the next line. The formatter would pack as much as fits on each line before wrapping. The same holds for `ServerCore`, where the first line ends after `log_` and `throttle_` starts the next one. In `FileService`, `db_` sits on the second line even though it fits on the first. In `SignIn::check`, the call to `authenticator_.authenticate` puts its arguments on their own indented lines. The formatter would instead keep the first arguments on the call line and align the rest, including the lambda, under the opening parenthesis. `SessionServer::handleChgPass` has the opposite case: the capture list is split across two lines, while the formatter wants the whole capture list on one line after breaking after `hashPool_.post(`. None of this is a bug. It is drift between hand layout and the configured style.

I could tweak the formatter configuration until it accepts the current layout, or wrap these blocks in format-off markers. Both would leave a style that differs from file to file and needs constant care. Reflowing these spots to match the formatter keeps the tool as the single authority.

The main risk is slipping in a semantic change while moving text around. The capture lists, the order of the lambda bodies and the initializer order must stay exactly as they are. The initializer order matters because it has to keep following the declaration order. Because `check` is asynchronous and the outcome is counted on another thread, I will compare the lambda token by token. Other files may have the same drift and probably deserve a formatter pass too. There is no new behaviour to test. The check is that the formatter is now a no-op on these files, the build is clean and the existing sign-in, file-service and password-change tests still pass.